Linking a new record into an ordered index is slow when many records share the same first key field. Typical cases are a secondary key of numbers followed by the primary key, or a multi-part numeric key where rows are posted with the same leading value. The quick numeric comparison only covers the first part. Once that part ties, every comparison in the append check and the insertion search takes the general, slower path. I want ties on the first part to stay fast, with ordering identical to what the index's normal comparison produces.

Right now `LessByFirstNumber` reads the first order part as a big-endian number when it is non-alpha and at most eight bytes. It decides only if the two values differ. Otherwise it calls `store.Less`, which walks all the parts again in the general way. `LinkInto` uses it both for the "goes after the last record" check and inside `LowerBound`. So when keys share a first field, which is common for a secondary key followed by the primary key, every one of those comparisons pays for the full `Less`. The fast path only helps when the first field alone decides.

I'll extend the same numeric shortcut across the parts in order. For each part that is non-alpha and at most eight bytes, I load both values with `BigEndianBytes` and return on the first difference, honouring `Reversed`. At the first part that is alpha or wider than eight bytes, I hand the whole comparison to `store.Less`. Restarting from the beginning there is fine, because the earlier parts are equal and `Less` gives the authoritative answer. If every part ties, I compare `store.Sequence(a) < store.Sequence(b)`. That is only correct if `Less` itself breaks full ties by sequence. I still need to check this, and also what `Less` does for an index with no order parts. The new code goes straight to sequence in that case, while the old one went to `Less`. I'll also rename the helper to `LessByNumbers` and update both call sites in `LinkInto`.

Tests should check that the resulting `Order` matches a sort by `store.Less`. They should cover records posted out of order that share the first field, a reversed second part, a numeric part followed by an alpha or over-eight-byte part, and fully equal keys, which should keep posting order. Appending in key order should still take the push-back path.